Step 1 of the main window gives only two ways to begin: make a new configuration or open an existing one. A user who wants a configuration close to one they already have must start from nothing and enter every setting again, which is slow and invites mistakes. Step 1 should also let the user start a new configuration as a copy of the active one. This choice does nothing when no configuration is active. Its caption and hint must follow the chosen language like the other buttons, and Step 1 must stay the same width as the other steps.

Today buildControls makes Btn_New and Btn_Open, gives every step button the same fixed size of kStepButtonWidth by 38, and puts the two in row 1 through addStep. Btn_Click sends each button to its handler: Create_New_Project, Open_Project, close, and so on. Nothing in the window makes a new configuration from the active one. I will add a third button to Step 1 that does, through a dialog kept in the shared AppWindows next to newProject and openConf. I am assuming a duplicate entry there with FormShow, exec and Set_Lang, and I still need to check that it exists.

The first question is where the button goes. Step 1 is the natural home, since copying is one more way to begin a configuration. But three buttons at kStepButtonWidth would make row 1 much wider than the other rows. So I shrink New and Open to kStepOneButtonWidth, 206, and give the new button kDuplicateButtonWidth, 140. Together that is 552, about two and a third of the usual 236. I keep the shared loop that sizes all step buttons and then narrow the two Step 1 buttons after it, rather than split the loop. That way the other steps keep their size as now. A comment records why Step 1 is different.

Next, wiring. The button must join the list that connects clicked to Btn_Click. It gets its own branch there. I guard it with m_state.configurationActive(), because copying with nothing open makes no sense, and a silent no-op is enough for now. I could disable the button instead, but I would then have to update the enabled state on every status change, and the guard in the click handler stays true however the state moves. Duplicate_Project follows the same shape as Create_New_Project. It returns if the dialog is missing or its FormShow declines, and it calls showStatusLines when exec is accepted, so the status frame names the new configuration. Letting FormShow decline leaves the dialog free to refuse, for example if the source cannot be read.

For the icon I reuse IconKind::CopyRow rather than adding a new one, since it already means copy in the program. The caption and hint come from texts 1810 and 1811 in Set_Lang, next to New and Open. Those entries must exist in every language file. Change_Language must also call Set_Lang on the duplicate dialog, or it will keep its old texts until it is rebuilt. The header needs the new slot declared and the Btn_Duplicate member set to nullptr, and the file needs to include the dialog's header.

The edge cases are few. The button is not a default button in a dialog, so key handling is unchanged. With no configuration active the click does nothing. If the user cancels the dialog, the status lines are left alone. Anything about name clashes belongs inside the duplicate dialog, not here.

A test should show three things. First, Btn_Duplicate sits in Step 1 with the two narrower widths, and the row adds up to 552. Second, clicking it with no active configuration opens nothing. Third, clicking it with one active opens the duplicate dialog, and accepting it refreshes the status lines. A language switch should also be checked to update both the caption and the hint.